The sound asset tests leave three behaviours unpinned. First, what happens when a file named .ogg holds no Ogg data: which diagnostics it reports, and whether the returned sound refuses to play. Second, who owns a stream once one sound chains into another: after the hand-over, killing the first sound should leave playback alone and killing the second should stop it. Third, whether setting a completion action on an instance that has already stopped is ignored. Each of these could regress silently, and chaining in particular is easy to get wrong.

The fixture already covers looping an empty sound and checks stream counts after a kill. It has no test for corrupt input, for ownership after a chained join, or for completion actions on dead instances. The fixture helpers cover all three: AddBytes, AddOgg, MakeLoopbackManager, RenderWithPasses, RecordingCallBack, Peak and HasDebugLine. So I can write each case purely against the public behaviour of TSound and TSoundInstance.

For the garbage file, I feed random bytes under an .ogg name. I expect TSound::Get to still return a non-null sound, and I expect two diagnostics. One is the low-level "OGG file could not be opened". The other is the higher-level "TSound::Get: No valid sound file found: garbage.ogg". Checking both guards against one layer swallowing the other's report. Play on that sound should return nothing.

For chaining, I make the first tone much shorter than the render of 8192 frames and the second three seconds long. That way the join happens inside the render and the second sound is still playing afterwards. After the join, the callback has fired exactly once with the second sound as its argument. The instance has also moved from the first sound's mInstances to the second's. Kill is the observable consequence of that ownership. Killing the first sound must leave the instance playing and producing signal, which I measure with Peak above 0.05. Killing the second must stop it, fire the callback a second time with a null next sound, and leave GetStreamCount at zero.

The finished-instance case is the subtle one. I first play and release an instance and render past its end, so its stream is released. Then I play again and kill at once, and assert the new instance is no longer playing before setting a completion action with the sound as the next one. Over 4096 frames, no callback may fire; otherwise a stale action could resurrect a sound. Separately, the file-read callback deserves its own check. It should return whole items only, report position correctly and honour seeks from the end and the start. That belongs in the data-source tests.